When music goes to a sequencer port, the player's volume setting does nothing. The records go out with their note velocities exactly as written, so turning the volume up or down has no audible effect. Volume should scale the note velocities the way users expect.

In MusicSource, the sequencer branch reads one unit into m_records and swaps it straight into out. Nothing in that branch looks at m_p.volume, so for a sequencer port the records themselves are the output and volume is ignored. I want to adjust the records in place before the swap, scaling each note-on velocity by the volume percentage. Rendered audio can't be gain-adjusted here because the sequencer plays the records itself. I skip the work when volume is 100, the common case. The scaling goes in a player-level scaleNoteVelocities so it can be tested alone. The header comment should mention the scaling too.

The helper must walk the record format correctly. It should change only note-on velocities and leave note-offs alone. It should step over system-exclusive payloads rather than reading bytes inside them as events. Results clamp to 127, and 0 percent gives 0. A test on kSong should cover 100, 50, 400 and 0 percent and check both note-ons, the note-off byte and the sysex byte.